The documentation for the median-averaged spectrum's degrees of freedom is wrong. It says overlap and windowing cost the median the same share of degrees of freedom as they cost the mean. That misleads users about the confidence intervals on a median Welch estimate. It should describe how correlation actually affects the median.

The comment on median_dof explains the uncorrelated case well: the median of K periodogram values is an order statistic, and 2E²/V matches its first two moments. The final sentence is the problem. It claims that correlation between overlapping, windowed segments costs the median the same share of its degrees of freedom as it costs the mean. That is not right. The median's variance depends on how correlated the events "each periodogram is below the median" are, not on the correlation of the values themselves. For small rho that indicator correlation is about 0.48 rho², which is smaller than Welch's rho². So the median loses proportionally less than the mean.

I am rewording the comment to say this: keep Welch's formula, but substitute the indicator correlation for rho². The implementation of median_dof probably needs the matching change too, and I still need to check how it currently scales. A test should pin down that, with overlap, median_dof's ratio to its uncorrelated value stays closer to 1 than equivalent_dof's ratio does. It should also pin down that both match when the step equals the segment length and there is no overlap.